AgentInstaller takes the whole platform Ports bundle, so its header pulls in every port and nothing says which ones it really uses. Tests that build it alone have to assemble the full set. It should declare and receive only the ports it needs.

AgentInstaller currently has an explicit constructor that takes const Ports&. It keeps a copy in const Ports ports_, and its header includes platform/Ports.h. Nothing in that signature says which services the launchctl bootstrap and retry logic actually touches. I want a nested struct of references that lists exactly those services: Files, Processes, Bundle, MainQueue and Alerts. Forward declarations are enough for those types, so the Ports.h include can go. Downloads, VoiceController and Relocator are getting the same treatment, which keeps the pattern uniform.

I use references rather than pointers because each port must be present. The ports are outlived by whatever owns them. Because the members become references, the .cpp has to change every ports_.x-> access to ports_.x. Any place that stores a MainQueue* for a later callback needs &ports_.mainQueue. Whoever builds AgentInstaller, probably the app delegate, has to pass the subset. The test fake platform can offer an agentPorts() helper for that. Tests should pin down that an installer built from just these five fakes still bootstraps, retries and alerts as before.